Blinking lights hide and show their shapes several times a second, and each change goes through the window system. I want an off light to cost only a repaint of its box while still showing exactly what lies behind it. A regression test should pin this down.

At present a ShapeWidget probably takes the inherited showVisible, which shows and hides the widget itself, so every blink from a timer has the window system add or remove a child. My plan is to override showVisible on the shape so that it only records a drawn flag and calls update(). It calls update() only when the flag actually changes, and paintEvent returns early when the shape is not drawn. The widget stays in place and already ignores the mouse, so clicks behave the same whether the light is on or off. I add a drawn() accessor for checks that no longer depend on isVisible(). Labels under the lights repaint many times a second, so I also cache their wrapped lines. The cache is cleared on a caption change, a font change or a resize.

The risk is that a skipped paint leaves stale pixels, or the widget's own background, instead of the form's. My test grabs the client area and reads the pixel at the centre of Shape4. It should be green at first, black after one tick of Timer3, and green again after a second tick. Because the grab renders through the parent, it checks what the user sees, not a flag.